Two client commands misbehave on edge cases. If the configuration's "video_height" key holds null, "apply video settings" should stop with the same type error it gives for other wrongly typed keys, instead of mishandling the value. Running "model_save" in the model editor before any model is loaded writes an empty file over the saved model. It should stop with an error and leave the saved file alone.

The apply-video-settings test table already covers keys of the wrong type, such as video_fullscreen holding a number. The expected message names the key, the expected type and the found type. A null member is probably not treated the same way today. The lookup or type check may treat JSON_VALUE_TYPE_NULL as "absent" and fall back to a default, or read fxp_number anyway. I want null to be reported as found 'null' against expected 'number'. It should leave the mode triple at { -1, family_1280_720, 1 }, keep the 1920x1080 at 60 state, and not attempt a switch. In the test I set fxp_number to -1 so that a check that forgets the type and reads the number shows up. I still need to look at how the native reads video_height and make it reject null explicitly.

For model_save, the native seems to write whatever the editor holds even when no model is loaded. That gives an empty file that overwrites real data. The fix is a guard that reports "no model to save" and stops the spell when nothing is loaded. Checking current_node, or whatever marks a loaded model, before opening the file is cleaner than writing and then validating. The test runs model_save inside the editor, right after the rejected repeat of model_editor and before model_load, and expects the error. The later save after a load must still succeed with empty output.